When the player's game file is moved, renamed, replaced or deleted while a window has it open, nothing notices. Play carries on against a file whose name no longer points to it. The game should detect this and stop. It should tell the player what happened and, once play has started, where their progress now lives.

This file holds the Erro_BD constructor and tipo_do_codigo, which maps engine result codes to an Erro_BD::Tipo. The other files add a Ficheiro_Movido kind to the enum and a check before each transaction that the path still names the held file. That check needs an error to raise. The commit hooks need this error, so I'm adding a small factory here, ficheiro_movido(caminho). It builds an Erro_BD with ERRO_FICHEIRO, the Ficheiro_Movido kind, and the path as the file. The message says the file was renamed or replaced. Keeping it in one place means every caller words it the same way.

The factory covers only the plain case, before anything was played. The hook calls it first and then, if play has started, adds a destination with com_destino. When the file has no name left, it probably builds a separate Sem_Ficheiro error carrying the saved copy's path. A test should check that ficheiro_movido returns the Ficheiro_Movido kind, the path as ficheiro(), and no destination.